Folder listing and file metadata work only on POSIX today. On Windows, each entry's kind, size and modification time should come back the same way, with times as nanoseconds since 1970 and the same clamping, so the scanner behaves the same across platforms.

Today modification times come only from unix_ns_from_time, which takes seconds and nanoseconds since 1970 and clamps times before 1970 to 0 and times past the u64 range to 2^64-1. Windows reports times as FILETIME, a count of 100 ns units since 1601-01-01. The listing code and the handle-based metadata code both need the same conversion, so I want one shared helper, unix_ns_from_file_time, declared next to unix_ns_from_time rather than doing the arithmetic in each caller. The helper subtracts the 1970 offset (116,444,736,000,000,000 units) and multiplies by 100. Anything at or below that offset gives 0. The multiply can overflow, so it has to saturate instead of wrapping.

This helper can be tested on every platform, which matters because the Windows listing itself only runs on Windows. The test should cover these cases: 0 and one unit before 1970 both give 0, and exactly 1970 gives 0. One unit past 1970 gives 100 ns. One second and a fractional value come out exact. The u64 maximum saturates to the u64 maximum. The test should print the input value when a case fails.